The row-comparison tests still build their rows as if every field of a connection record were plain text that can be written directly. Ports and process IDs are now held as numbers, and the state is derived from a state code, so those tests no longer describe the record correctly. Each test row should be built from the text each column would show, using values that those columns can actually hold. The tests should also pin down two edge cases: port text that is not a number sorts as "no port", and an empty start time sorts before the earliest real one.

The test that checks each column orders only by its own field loops over a list of `RecField` pointers. For every field, it writes "same" into both rows, then "a" into the low row and "B" into the high row. That only works while every field is a string. The connection-table tests now expect `LocalPort`, `RemotePort` and `Process->PID` to be unsigned numbers, with `std::nullopt` for a missing remote port. The column table gives State a `RowState{}` field in place of a member pointer, and the owner-detail columns now use `.field` in place of separate `.owner` and `.cell` entries. Writing "a" into a port or the state no longer means anything, so the field list has to be expressed a different way.

The natural key is the column itself. Other test helpers already set state, ports and PID through `SetColumnText(rec, InfoOf(column), text)` from view/column_values.h, so I will do the same. Each entry becomes a `Column` with three texts: a shared value, a low value and a high value. The table that maps column indices to what each index orders by changes from nullable field pointers to `std::optional<Column>`. Indices -2, -1, 0, 2, 9, 13 and 14 stay mapped to nothing. The comparison then becomes `orderedBy == field.column`, which is simpler than comparing member-pointer wrappers.

The values have to make sense for each column. For the numeric columns (ports and process ID), "7", "9" and "10" work: 9 is below 10 as a number but not as text, so the test also catches a column that falls back to comparing strings. Text columns keep "same", "a" and "B", which checks case folding as before. The state can only be set from a real state name, so I use "已建立" as the shared value and "关闭" below "监听" for the low and high rows. I am relying on those two ordering that way by state code, and I should confirm that against the state-text table. The state probably only shows for TCP rows, so Protocol uses "TCP" as the shared value, with "TCP" against "TCPv6" for the low and high rows. That keeps the state column meaningful in every iteration, which the comment next to the Protocol entry should say.

Parsing now happens when a row is built, so there is a new edge case: port text that is not a number. The sensible rule is that it becomes no port, the same as an empty cell. In the by-value test, "not a port" against "0" should order the same way as "" against "0". Start times get the matching case: an empty value against "0000-01-01 00:00:00" checks that a missing time sorts before even the earliest time that can be written. Both go into the existing table of low and high pairs, so they are checked in both directions.

Besides this file, other tests that format or build rows need the same treatment, such as the summary helper and the row-filter `MakeRow`. They should go through `NumberText`, `StateTextOf` or `SetColumnText` and stop touching the members as strings. Other places in the project that still treat these members as text still need a look. The column table itself no longer needs the record-layout probing that the field-ordering code used.

What the tests should pin down is this. Every sortable index orders only by its own column, and does so strictly in both directions. Every other index reports the two rows as equal. Numeric and time columns compare by value, with a missing or unparseable value ordered before any real value.